The decks play only MP3 and WAV files. FLAC, Ogg Vorbis and Opus tracks do not show up as tracks. They cannot be dropped onto the app, loaded from playlists or given to the command-line tools. Users with lossless or Ogg libraries want these files recognised and playable like any other track.

Today the shared file-name helpers decide what counts as a track. Everything that picks files by name asks them: the files browser, playlists, drops, the deck's choice of reader and the tools. isTrackFileName accepts ".mp3" and ".wav", and isWavFileName sends WAV to the WAV reader. The deck's loadTrack sends everything else to the MP3 reader. To add formats, I widen isTrackFileName to include ".flac", ".ogg", ".oga" and ".opus". I also add a third predicate, isSndfileFileName, for those four, which routes them to a new libsndfile-backed reader in DeckStream::Readers. One predicate per reader keeps routing in one place, so a file cannot be listed as a track and then land on the wrong decoder. The MP3 reader stays the fallback.

Other things have to follow. DeckStream::Readers grows a sndfile slot, so the test helpers that build readers need a third entry. The "error in the MP3 data" messages in the tools should become "error in the audio data". The drop-handling comment should now point at isTrackFileName. Tests should pin down upper- and lower-case extensions for each new suffix. They should also check that ".oga" and ".opus" count as tracks and go to the sndfile reader, not the MP3 one.